When saving a mail document, the save dialog should propose a sensible file name. Use the trimmed subject if there is one. Otherwise use the window title without its " | …" suffix and " [Read only]" marker. Fall back to "ohne Titel" when nothing useful remains, including untitled numbered names like "ohne Titel 2".

I want one place that decides the proposed save name, declared next to Document_Load and KeyLines in the storage header as ProposedSaveName(subject, windowTitle). The rule is: the trimmed subject wins if it is non-empty. Otherwise I take the window title and cut it at " | " and " [", so decorations like "Test Mod – 3/10" or "[Read only]" never end up in the file name. If what remains is empty or is an untitled name, I return "ohne Titel". Keeping this as a pure function of two strings keeps it testable without a dialog or a document fixture. Callers in the save path probably need to switch to it, which still needs a look.

The test should pin down each branch. A subject with surrounding spaces and an umlaut should come back trimmed and intact. A title with " | " should be cut, and so should a title with " [". "ohne Titel 2" should collapse to "ohne Titel", and empty inputs should give "ohne Titel" too.